When the tournament command gets `--seed`, a rerun with the same seed should reproduce the whole tournament exactly: the same bouts, the same results and the same total chronon count. Fixed seeds are how people debug robots and compare runs, so a seeded run that can drift between runs is of little use. This reproducibility also needs a test so it cannot quietly regress.

A seeded tournament should behave as one random stream. Every bout, and every `random` a robot calls, should draw from the same generator seeded once from `--seed`. Before relying on that, I still need to check how seeding works today in the tournament path, meaning whether each bout gets its own generator and where it is created. I prefer one stream over reseeding every bout with the same seed. Reseeding would also be repeatable, but bouts would see identical random sequences, which quietly correlates them. A single stream gives a given seed both variety across bouts and exact replay.

The test has to catch real nondeterminism. I pair a deterministic gunner with a jumper that moves using `random`, two copies of each. I run `--type testing` with `--solo 2`, `--group 2` and `--rounds 1`, writing a report file. Then I run the same command twice with seed 7 and compare the results. Wall-clock timing on the summary line differs between runs, so I keep only the "Total N chronons" part, cutting before " simulated", and append the standings body. If movement diverges at any point, the chronon total or the standings should differ. I also check that "Gun " appears in the output. Without that, two empty or broken outputs would compare equal and the test would pass vacuously. Each run must also exit with code 0, and stderr is shown on failure.